The English-language test spends many lines on paired statements that belong together, such as switching a menu mode and then reading its text, or triggering an action and then reading both windows. This makes the test longer and harder to scan than it needs to be. Tighten these spots so each logical step reads as one statement, without changing what the test exercises or checks.

Right now the menu-reading test calls menus.Set_Menu_Easy() and then reader.Read("easy", &w) on separate lines, and does the same for the full menu. Inside the loop over MenuTree() it reads each triggered action's text from the window and from the viewer in two statements, and it resets to the standard mode with w.session().StartModes() followed by w.RefreshStatusBar(). The language test sets w.session().language.setting to "English" and calls w.ApplyLanguage() on the next line. Each pair is one logical step spread over two lines, and other test files are being tightened the same way.

I will join each pair with the comma operator. It evaluates left to right and keeps the original order, which matters because reader.Read must run after the menu mode is set, and ApplyLanguage must see the new setting. I am not folding these into helper functions, because that would only move code around. There are no edge cases here, since the calls return nothing the test uses. No assertions change. The test should still pass exactly as before, with the same reads and the same checks on the Cancel text.